The Library window today is a placeholder dialog created at startup alongside About and Preferences. It cannot tell which bank window is in front, add the front document, or open a collection as a new bank window. The library needs to work with the editor's document windows, listing, searching, sorting and adding programs, and opening collections as new bank windows.

Right now SecondaryWindows builds the About dialog, the Preferences dialog and a LibraryWindow in its constructor, and hands the library out through libraryWindow(). EditorWindow::showLibrary only looks up SecondaryWindows::current() and calls show(). A window built that way has no reference to any editor window. The real library needs to add the document in front and open a collection as a new bank window, so it needs an owner that can answer "which window is in front" and "open an untitled one". SecondaryWindows is the wrong place for it. It knows nothing of the window chain, and building the library eagerly at startup would mean opening the store before anyone asks for it.

I'll move ownership to the first EditorWindow. It creates the library lazily at its first showing and passes itself through a BankWindowOpener interface. I'll track the front window with a QPointer updated on activation, and return null if that window has no document. SecondaryWindows then only holds About and Preferences, and its comment, forward declaration, accessor, member and constructor need trimming to match. Includes that point at the old dialogs path need to follow LibraryWindow to its new location. Tests should check that the library appears titled "Library", and that search, sorting and paged reading behave.